Movies recorded in portrait, such as phone footage, play sideways or upside down in the player. The movie file carries a rotation in its video track, and other players honour it, but ours ignores it and shows the raw pictures. Recordings should show the way they were filmed, still fitted as large as the screen allows, with their shape kept, letterboxed on black. A back end that already turns its frames must not have them turned a second time. This matters because anyone who films holding the phone upright cannot watch the result properly.

Today the player view controller builds a QVideoWidget in loadView, sets it to keep the aspect ratio, and hands it to the QMediaPlayer as the video output in attachPlayer. QVideoWidget draws whatever the back end decodes. Nothing reads the preferred rotation of the movie's video track, so on a back end that does not apply the display matrix the picture comes out unturned. The Player object only knows its path, its QMediaPlayer, its audio output and its change handler, and has no idea how the movie should be oriented.

To fix it I need the rotation and a view that applies it. The project already has an Asset type that exposes tracksWithMediaType with a preferredRotation on each AssetTrack. So in the Player constructor I take the first video track's preferredRotation into a rotation_ member, defaulting to 0 when there is none, and add a rotation() accessor. Because QVideoWidget offers no way to turn its picture, I replace it with a small VideoView widget. VideoView owns a QVideoSink, and the media player writes into that sink in place of a widget. On each videoFrameChanged it converts the frame to a QImage, turns it, keeps the result, and repaints. paintEvent fills the widget with black, scales the picture to fit with the aspect ratio kept, centres it, and draws it with smooth scaling. This keeps the old letterboxed look that setAspectRatioMode gave.

Drawing each frame myself with QPainter, instead of wrapping QVideoWidget or using a graphics item, keeps things plain. It also lets a test read the shown picture back through a picture() accessor. The cost is a toImage and a transform on every frame, which I accept here.

There are some edge cases. If the back end reports its own rotationAngle on the frame, it is dealing with the rotation already, so I use that angle and ignore the track's. I skip the transform when the angle modulo 360 is zero. Invalid frames and null images are dropped, and the last good picture stays on screen. setRotation re-shows the current frame, so setting it in attachPlayer before the output is connected is harmless. WA_OpaquePaintEvent is right because I paint every pixel. Angles that are not a multiple of 90 still get drawn turned through QTransform. The header changes along with this. The video_ pointer and the videoWidget() accessor now refer to VideoView, QVideoSink is forward-declared, and the QVideoWidget include goes. Any caller of videoWidget() that expected QVideoWidget-specific calls will need a look.

A test should play a short movie whose track says 90 degrees. It should check that videoWidget()->rotation() is 90, and that once a frame arrives picture() has its width and height swapped compared with the encoded size. A second movie with no rotation should keep its original orientation.